The test helpers and test names use two words for the same things: "organisation" and "athlete". The rest of the test code, and the wording we want for the domain, say "team" and "swimmer". In this test file the accumulation-screen tests still call the organisation and athlete helpers, and one test is named after "organisation settings". The vocabulary should be the same everywhere in the tests, so that readers do not wonder whether an organisation is something other than a team. Behaviour must not change. Only the names and the calls that use them change.

This file tests the accumulation screen. The test now called accumulationScreenLoadsTheOrganisationSettings first loads FormKRNTIM2 with nothing set. Then it inserts a registered-team row through addOrganisation with competition number "2024001" and course "2". It then checks that Text2 shows the competition number and Label6 shows the short-course label. accumulationRunOnTheScreen and screensHoldTheMainDatabaseOnlyWhileTheyRead also seed data through addOrganisation, and they add swimmer rows through addAthlete. Those rows hold a registration number, a sex and a long-course time string built with timeString. What the helpers write is right. The problem is only the names.

The shared fixture is being renamed at the same time. The helper that writes to 競技者情報 becomes addSwimmer, with SwimmerRow as its argument type. The one that writes to 登録団体情報 becomes addTeam. The settings struct exposes hasTeam instead of hasOrganisation. After that, the old names in this file will no longer compile, so every call has to follow. I also rename the test to accumulationScreenLoadsTheTeamSettings. That keeps it in line with settingsOfTheFirstTeam in the sibling test and with the helper it calls. I could leave thin wrappers under the old names so this file builds unchanged. I'd rather not, because two names for one concept is exactly the confusion being removed. The suite is small enough to rename every call site at once.

The argument lists stay exactly as they are. The brace-initialised rows still pass the four fields in the same order, so "2000001", "1000002" and "2000003" land in the same registration-number, sex and time slots. The competition and course values passed to addTeam are the same strings. The test bodies do not change at all. This includes the expected status text, the widget names, the check on the main-database file path, and the KAIRON lock closure. I have to be careful not to touch any Japanese string literal. Those are table and column names and expected UI text, not part of the vocabulary being renamed.

Other places still need a look. Any test file that calls addAthlete or addOrganisation has to be found and updated, and so does any test that reads hasOrganisation. One comment in the sibling test still says "a second organisation is not read", so comments may lag behind the code. That does not matter for the build, but it is worth tidying later. No new test is needed. The existing ones already pin the behaviour down: the screen shows the first team's competition number and course, the accumulation run finishes with the completion message, and the main database is held only while reading. They should pass unchanged under the new names. That is the evidence the rename changed nothing.